The doctors table is read in order of doctor ID in two places: once for the doctor box of the bill forms and once for the consultant fee form. Each place has its own copy of the same read. One read of the doctors by ID should serve both forms, kept with the other doctor reads. That way the two cannot drift apart, and the list-reads test checks it only once.

Today `DoctorsByIdRead` lives with the billing lookups and `FeeDoctorsRead` lives with the fee reads. Both build the same `TableRead` on SettingDrDetails ordered by DoctorID. The index test in this file lists them as two rows, each expecting "USING INDEX SettingDrDetailsDoctorID". I want to keep the name `DoctorsByIdRead`, since the bills already use it, and move it beside `DoctorsRead` in the doctors data code. I also want to drop `FeeDoctorsRead` entirely rather than keep it as an alias, because an alias would leave two names for one read.

The billing lookups header has to lose the declaration, and its comment should now say it covers the reads besides the bills and the doctors. The doctors header needs the declaration. The consultant fee form probably still calls `FeeDoctorsRead`, so that caller needs switching, and any includes need checking. In this test I add the doctors header and merge the two rows into one. The merged row is labelled for both the bills and the fee form and still expects the DoctorID index with no sort.